The list-scanning helpers (Column, ListPosition, flag, for_each_record) sit in the tax layer, even though DARF printing, checks and the asset rules that move into tax all use them. This forces everything to depend on tax for plain record walking. Move them under the model layer and update every user.

In this DARF file, people_with_rows opens list 12 for carnê-leão or list 7 otherwise. It keeps the table's position with tax::ListPosition and reads CPFdepen or CPF_DEPE, plus TIPO_BEM, through tax::Column. None of these helpers computes tax. They read fields and restore the cursor over a Declaration list, so they belong next to Declaration in model. I am moving list_scan.h to model/list_scan.h and putting the helpers in the model namespace. The other option, keeping tax aliases, would leave the dependency in place, so I am not doing that.

Here only the include and the two qualified names change. The loop logic and the column names stay the same. The tax sources that use these helpers without qualification get using-declarations for model::Column and the others, and the check and asset-rules code are requalified the same way. A test only needs to confirm that people_with_rows still returns the same CPFs and leaves the table position unchanged, because the behaviour itself should not change.